Today vrq-update can only update one controller per run, picked by its hidraw node, or else the first one by location. On a production bench with many controllers, that means one command per device. A node is also a fragile handle, because it changes when the controller switches modes and restarts mid-update, so an update could end up on a different attached controller. We want three things. First, a way to name a controller by its USB port, as --list shows it. Second, a way to update every attached controller at once and, in a station mode, keep updating new ones as they are plugged in. Each controller should get its own result line, or JSON Lines, and a clear overall exit status. Third, every update should stay bound to the port it started on.

Right now the command calls HidUtil::setRequiredNode with --device and checks for the controller in listControllers() by comparing ctl.node with options.device. Once the engine holds a controller, it loops over the list again to fill controller.node and controller.location, matching on the node. The whole selection depends on the node name. During an update the controller leaves and comes back on a new node, so in that window a required node cannot work. With no --device, nothing stops a second attached controller with the same IDs from being taken.

The root cause is that location is the only stable identity and it is never used for selection. So I am adding a usb:PORT form of --device. Options parsing validates it with a small isPortName check: non-empty, at most 64 characters, only alphanumerics and - . _ :. That rejects junk before it reaches the HID layer, and the usage error says what the expected form is. Three helpers keep the node and port paths in one place: devicePort(), picks() and deviceWords(). The "no controller at" messages then read "USB 1-1.2" when a port was given instead of echoing the raw argument. When a port is given I call HidUtil::setRequiredLocation instead of setRequiredNode.

Binding every update to its port, not only the ones started with usb:, is done mostly in the HID utility, which records updatePort when the update lock is wanted. In this file, after the engine has locked a controller, I read HidUtil::updateLocation(). If it is not empty, I clear the required node and set the required location to that port, so the controller is found again whatever node it returns on. The later list loop then matches on ctl.location == port. If the port is unknown, it falls back to the old node test. The cleanup path must also reset the required location, just as it resets the node, because the process may run the command more than once.

For --all and --station I considered running several engines in one process. The engine, device monitor and update lock are all effectively singletons, though, and one failure would take down the other updates. A station that re-runs this program once per controller, with --device usb:PORT --json, gives each controller its own process and lock. This file only parses the flags, builds a StationSetup after checkFile(), and hands off to runStation. A child needs finer progress for the station's live lines. The station marks children with VRQ_UPDATE_STATION_CHILD, which sets env.progressEveryPercent, so a "progress N%" line is printed on every change instead of every tenth. The station also needs the quit count and a way to keep the handlers, because the first Ctrl-C only stops taking new controllers. So I expose env.quitCount and env.keepQuitHandlers from QuitSignals.

Edge cases are mostly about combinations of flags. --all or --station together with --device, --list, --doctor, --wait or --trace is contradictory, and the error names the first conflicting flag found. --max applies only to --station, and it accepts 1 to 100000 through the existing number parser. The help text and the exit-status text need the new forms, the JSON Lines fields, and exit 4 for --all finding nothing.

Tests should cover several things. Parsing: malformed usb: ports, the conflict messages, and --max bounds. End to end: a usb:PORT update that survives the mode change while a second controller is attached and left untouched. For --all, each JSON line should have exactly the fields port, node, versionBefore, versionAfter, result, seconds and message, plus a summary line. Finally, the exit status should be the lowest failing one.